Asking for a device's services through the D-Bus client is slow when the device turns out to have none. Today the client only counts a service query as finished once new service objects show up under the device's path. A query that finds nothing never lists anything, so every such query waits out the full patience period before giving up and returning. The client should notice that the query has ended, which it can see because the adapter's Searching goes back to false. It should then return promptly, while still treating a query whose end it never sees as a success.

Right now QueryServices clears `added_`, calls QueryServices on the device, then runs ProcessUntil with a predicate that is true only once some entry in `added_` starts with the device path plus a slash. If the query finds no services, no such path ever arrives. The wait then runs until `kQueryPatience` expires, and the resulting timeout is quietly turned into Ok. So the result is right, but it comes late. The program reports Searching as true while a query runs, so its fall back to false is the end signal I am missing.

WaitForSearchEnd already follows Searching through a lambda set on `on_signal_`. The lambda filters PropertiesChanged on `kAdapterPath` for `kAdapter`, sets `began` when it sees true, and sets `ended` only for a false that comes after a true. I could copy that lambda into QueryServices, but the parsing of the message is the fiddly part, and I don't want two copies of it. I'll move it into a private member, FollowSearching, which takes pointers to the two flags. Because the lambda is stored in `on_signal_` and outlives the call that installs it, it must capture those pointers by value, not capture the caller's locals by reference. The header comment should say that both flags must outlive the wait that reads them. WaitForSearchEnd then just calls it, and its behaviour stays as it is.

In QueryServices I install the follower before the call, so a Searching change that is already queued is not lost. The done predicate becomes `ended` or the existing "listed under the device" check. One edge case is a query that is already running when the call returns, whose true arrived before the follower started or is never sent. In that case a later false would not count as an end. So after a successful call I read SearchingNow and fold it into `began`, just as WaitForSearchEnd does. A second edge case is when the end is never seen at all. The timeout still maps to Ok, and the comment should now say that the caller gets whatever the program has listed by then. Finally, I clear `on_signal_` before returning, since the lambda points at stack variables that are about to go away. I should check whether WaitForSearchEnd clears its handler the same way.

Tests should cover three cases. First, a query that lists services still returns as soon as they appear. Second, a query with no services returns when Searching goes true then false, well before the patience runs out. Third, a false seen without any prior true, and with SearchingNow false, does not end the wait early. A last check is that no signal handler is left behind after QueryServices returns.